The reader's CSS handling does not understand CSS escapes, so style sheets that use them misbehave. An escaped class name such as ".\31 23" never matches its elements. An escaped ";" or "," breaks a declaration or list apart. Escaped property names and at-rule keywords are not recognised, and values keep their backslashes. An unclosed string runs on to the end of the text instead of stopping at its line. "@media not" with no media type applies its rules. Rules inside @supports, @keyframes and similar blocks get indexed. All of this should follow the CSS syntax rules.

Today the scanner knows only comments and quoted strings. SkipString stops only at the matching quote or the end of the text, skipping one character after a backslash. An unclosed string therefore swallows every rule that follows it. PassOver passes over strings and comments but not escapes, so "\;" or "\{" counts as structure. SvgCssNameEnd stops at the first byte that is not a name character, which means a backslash ends a name. SvgCssNameIs compares the raw bytes, lowercased, against the word's length. CopyValue copies the value byte for byte, backslashes included.

I want one place that reads a CSS unit, which is either a plain byte or an escape. An escape is a backslash and one character, or a backslash and one to six hex digits, taking one white space character after the digits. A CR LF pair counts as that one white space character. An escape of zero, of a surrogate, or of anything above U+10FFFF becomes U+FFFD, and so does a backslash at the very end. A backslash followed by a line break is not an escape. Inside a string, that pair continues the string onto the next line. Outside a string it ends a name, and PassOver leaves it alone. With that one reader, SvgCssNameEnd walks units, and SvgCssNameIs compares unit code points, rejecting anything above 0x7F. This lets "\6D edia" match "media". CopyValue turns escapes outside strings into UTF-8 and copies strings as written, except that each white space character in them becomes a blank. An escape's multi-byte character that would not fit is dropped whole rather than cut in half.

For class selectors, the index stores an offset into m_classdata and a length, so the simplest approach is to unescape the name in place. No new storage or copy is needed. Decoding almost always shrinks, because an escape is at least as long as its UTF-8 form. The exceptions are "\0" directly before a character that ends its digits, and a lone backslash at the end. Both become U+FFFD, which is three bytes written from fewer. Where a write would pass the point still to be read, I answer a sentinel, SvgCssNoName, and IndexSelectors skips that selector along with any empty result. Writing over the selector text needs a const_cast. I still have to confirm that nothing reads the selector text again after indexing. I also need to check that whatever matches element class attributes against the index compares against the decoded form.

The media query logic has its own gap. With "not" and nothing after it, negated is true and screen is false, so the query matches. CSS treats "not" or "only" without a type as an unknown query that holds for no medium. I will track whether a type or a feature list actually followed, and require it before matching. In IndexRules, any at-rule other than @media is currently descended into. Blocks like @supports or @keyframes should not contribute rules, so only a matching @media block should be read. The nesting comments need to say @media as well.

The header comments need updating for escapes, for strings ending at line breaks, for the name now being passed as written, and for value lengths counted in bytes. Because SvgCssNoName uses SIZE_MAX, the header needs <cstdint>.

Tests should pin down several cases:
- ".\31 23" indexes "123", and ".a\:b" indexes "a:b".
- A name whose escape "\0" sits right before a character that ends its digits is rejected rather than corrupted.
- "a\;b" stays a single declaration, and an escaped property name matches.
- A value escape comes out as UTF-8, while escapes inside quoted strings are kept as written.
- Hex escapes handle CR LF, surrogates and values beyond U+10FFFF.
- An unclosed string stops at its newline, so the next line's declarations are still read.
- "@media not" and "@media only" apply nothing, while "not print" still applies.
- Rules inside @supports are not indexed.
- Truncation at the value limit never splits an escape's multi-byte character.